The grid model words its own error messages, so storage code is mixed up with user-facing text. It should report what went wrong as a structured error, and the interface layer should turn that into text. A refused number-column edit must still name its column.

Today the grid injection test connects to GridModel::errorOccurred with a lambda that takes a QString and stores it. When a number column refuses a value, the test checks that the single error contains the model's horizontal headerData for that field. That only works because the model builds the message itself, column title included. I want the store layer to emit a database error object and leave the wording to the messages code. That code already has to own related text, such as the missing data file messages, which are moving out of store into messages.

Once the signal carries a store::DatabaseError, the test's lambda takes that type and turns it into text with messages::errorText, so it still checks what a user would read. The column check moves to the title source the messages layer uses rather than the model's header. The main window's queued connection gets the same conversion before it calls app::reportError. The test still has to pin down that a refused edit is not taken, that exactly one error arrives, and that its text names the column.